When the app runs with no HOME set, or with HOME set but empty (as a service or under `env -i`), it treats "/" as the user's home folder. Every save there then fails, and the apps that Launch App starts inherit the same broken environment. The home folder should come from the system's user account record instead. That keeps settings, data and launched apps in the user's real home.

Today `Locations::linux()` takes `qEnvironmentVariable("HOME", QDir::homePath())` and adds a trailing slash. The default only covers an unset variable, so an empty HOME gives an empty string. When HOME is missing, Qt's own `homePath()` falls back to "/". The XDG data and config folders hang off the home folder, so the settings file ends up under "/" too. I'll look the home up in the password database with `getpwuid_r`, using a fixed buffer, whenever HOME is unset or empty. I'll keep "/" only for the case where that lookup yields nothing usable. Fixing only `Locations` isn't enough, because `QStandardPaths` and child processes read the environment directly. So `main` should also put the looked-up value back into HOME before anything else runs.

The test needs to cover both the unset and the empty cases. For each, it should check that `Locations::linux().homeFolder` matches `getpwuid`'s `pw_dir` with a trailing slash, without doubling a slash that is already there. It should also check that HOME gets filled with the plain `pw_dir`. The test must restore the saved HOME every time so later tests aren't disturbed.